Removing an object from the global list of all objects gets slower as the number of loaded objects grows. That hurts drivers with many objects, where objects are destroyed often. Taking one object out should cost the same no matter how long the list is.

At present unlink_from_obj_list walks obj_list from the head through next_all until it finds the object, then splices it out. That makes every removal linear in the number of live objects. The list is only linked forward, so nothing else gives the predecessor. I'll add a prev_all pointer to struct object. link_object has to set it to null on the new head and point the old head's prev_all back at the new object. Unlinking then reaches the predecessor's next_all, or obj_list when prev_all is null, directly. It also fixes the successor's prev_all and clears both pointers on the removed object.

The old function returned false when the object wasn't in the list, and I want to keep that. Instead of searching, I check that prev_all->next_all is ob, or that obj_list is ob for a head with no predecessor. Because both pointers are cleared on removal, a second unlink then returns false. Any other code that builds or rearranges obj_list directly would bypass prev_all and probably needs a look. A test should load a small object, destroy objects at the head, in the middle and at the tail, and confirm the list stays intact in both directions. It should also check that unlinking twice returns false.